Starting the main window is slow because the status canvas renders all of its pictures up front, and the header column renders every header picture, even though most are hidden at first. Start-up should not pay to render pictures the user may never see. Each widget should still take its correct size straight away and show exactly the same image as before once it appears.

Today the FSTCanvas constructor loops over all ImageCount entries and calls Pictures::get for each one, at native size or at the given size. When no size is given, it then sizes itself from the rendered Beep bitmap. The comment I am adding puts ten renderings at most of the main window's start-up. The canvas is built with the main window, so that cost lands on start-up. The sizing needs only dimensions, so in the default-size case I use Pictures::nativeSize on the Beep picture. I also keep the requested size in a new pictureSize_ member. A private bitmap(index) accessor renders on the first request and caches the result in bitmaps_. That array has to become mutable because shownBitmap is const.

I prefer this to a background render or a smaller set of images because it keeps the visible behaviour the same. shownBitmap clamps out-of-range indices to LedNone or Beep as before, and an unfilled slot is recognised by !IsOk(). MyStaticBitmap gains a constructor that takes a picture name and renders it on first use, and the main frame's header pictures switch to it. The logo stays eager. OnPaint must treat a pending name as drawable. A test should check that a named MyStaticBitmap has nativeSize as its size and minimum size immediately, and that its shown pixels match Pictures::get exactly.